On some screens and window sizes the preset buttons show their captions cut off, for example "10(" in place of "100". Captions also sit right against the button's frame, and a button can be laid over one of the row titles next to it. Every preset caption should show whole with a little room on each side, and no row title should be hidden under a button, at every screen and window size the layout supports.

The screens test already walks every screen and size through onEveryScreenAndSize, checking things like the calendar's font height. Nothing checks the preset buttons, so a layout that shrinks a button below its caption's width, or moves it onto a row title, passes unnoticed. The main window exposes presetButton and rowTitle, and presets() from render/presets.h lists each preset with its button name, gridRow and half. I can build the check from those, so the test follows the preset table instead of a hand-kept list of buttons.

For each preset I measure the caption with QFontMetrics on the button's own font. I require horizontalAdvance plus 4 to fit within the button's width, and the font height to fit within its height. The 4 matches the caption margin the layout is meant to keep, probably the kCaptionMargin the window code uses, and that constant still needs a look to be sure. Then for each preset I take its row title and check that its geometry does not intersect any button's geometry. Both geometries are in parent coordinates, which holds only if titles and buttons share a parent. On failure the message gives the screen, the caption and the two widths, so a bad size is easy to find. The layout code likely needs adjusting so these checks pass.